When the tool cannot open the serial port, the error dialog gives only a generic line such as "trial open of COM3 failed." The user does not learn why. The port could be busy in another program, missing, or refused for some other reason, and the log file records nothing useful either. The dialog should carry a detail below the message that explains the cause and what to do, and the same explanation should go to the port's log when logging is on. This applies to both the trial open and the later real open.

Right now TestOpenPort calls serial.CreateFileA on the device prefix plus the port name. On INVALID_HANDLE_VALUE it formats texts::kTrialOpenFailed into a 300-byte buffer and calls ReportError with that text alone, then disables the controls. The system error code is dropped, and so is anything the serial layer knows about why the open failed. That is the whole problem. The information exists when the failure happens; nobody passes it on. The same is true of ComPortError, where the real open can fail after the trial open passed.

I want one helper, ExplainFailedOpen(device, code). It turns the code, together with serial().LastOpenFailure(), into a detail text via ExplainOpenFailure from the new openfailure header. When the port logs, it writes an "Open … failed:" line using kernel().SysErrorMessage, followed by the detail split line by line on '\n', because WriteLog expects single lines. The split has to cope with a detail that has no trailing newline and with an empty detail; the loop simply writes nothing for an empty one. ReportError gains an overload that takes the detail and passes it as a fourth argument to MessageDialog. The single-argument form forwards an empty detail, so the BoardWindow override keeps working. ComPortError uses the helper only when the port is not active and the error code is nonzero. A nonzero code on a closed port means the open itself failed. I read GetLastError right after CreateFileA, before anything else can overwrite it.

While in SearchDevicePort, I also report the converter latency once the port name is known. This has to happen before the trial open, because the driver reads the latency when the port opens. Tests should check three things: a failed trial open produces a dialog whose detail matches ExplainOpenFailure, the log receives the header line plus each detail line, and nothing is logged when logging is off.